The date-window settings keep their values after the library's per-module state is meant to start over. The range set through DATE_set_range, the file date from DATE_set_datim, and the window derived from them behave as process-lifetime globals. Most other modules' state now comes from one shared per-module record, which can start afresh. A later run in the same process can therefore check times against an old window or file date. These settings should belong to the same shared record as the rest, so they start from their defaults whenever the other modules' state does.

Right now the file keeps a `constinit State st{}` at namespace scope. It holds min_pre and min_post, the begin and end window in seconds, and file_date. read_current_form, read_decode_hour, place_window and the DATE_set_range, DATE_get_datim, DATE_set_datim and DATE_chk_range entry points all read or write that one object directly. Many other modules get their State through an accessor on a shared template, so whatever starts that state afresh probably can't reach this object. The same goes for the UPA info module, which also has a plain `constinit` State.

I'll add a small `state()` accessor that returns `vyk::state_record<State>()`, the same form the other modules are moving to. Each function then opens with `State &st = state();`, so its body keeps using `st` unchanged and the logic stays as it is. I could instead keep the global and write a dedicated clearing function for it. That would be one more thing to remember every time the shared reset changes, and it would differ from every other module for no reason. This State owns no file handle or connection, unlike the modules that define a `reset_record` hook to close or keep resources. Probably the default, going back to the member initializers, is enough, so I won't add a hook. I'll check that state_record doesn't require one.

One point needs care. begin and end are defined from min_pre and min_post through default member initializers, and those initial values must still hold after a fresh start. Losing `constinit` should not matter, because the accessor sets up the state when first called. The file needs the new include. A test should set a range and a file date, run the project's state reset, and then confirm two things. DATE_get_datim should return an initialised date, and DATE_chk_range should accept or reject times against the default window, not the earlier one.